Every statement prepare, execution and client call goes through the database and transaction checks and asks for the client library. Each of these is an out-of-line call even when nothing is wrong, which adds overhead on hot paths. The usual case, with the database connected, the library loaded and the transaction active, should cost next to nothing. Errors must stay the same.

Right now TFIBDatabase::CheckActive and ClientLibrary are out-of-line in this file. CheckActive tests Connected() and raises feDatabaseClosed with FullComponentName(). ClientLibrary loads the library through LoadClientLibrary(m_libraryName) when m_clientLibrary is empty and then returns it. Both run on every statement even though they nearly always succeed. I want the test in the header as an inline check, with only the failure or load path kept out of line. So this file keeps RaiseClosed, marked [[noreturn]], which raises the same error. It also keeps LoadLibraryNow, which loads without testing, because the inline ClientLibrary has already seen that m_clientLibrary is null. I don't inline the whole FIBError call, because that would bloat every caller.

TFIBBase::CheckDatabase, CheckTransaction and TRHandle, and TFIBTransaction::CheckInTransaction, get the same split. Tests should pin down that the errors are unchanged: feDatabaseClosed names the component when the database is closed, the library loads once on first use and is reused after that, and a stored-active transaction still starts on its first check.